Several places in the bindings make a new, uninitialized instance of a type by calling its tp_new directly: the IDD loader and the pickling restore path, for example. Each one builds its own empty argument tuple and its own "did not return" check. The checks can drift apart, and a new caller can forget that a subclass's __new__ reads its arguments. One shared way to do this is wanted, with the same error behaviour everywhere. The fast-call method-table entries repeat a long cast as well, and should be shortened the same way.

Today the IDD's new_loaded makes an empty tuple, calls type->tp_new with it, and raises TypeError "<type>.__new__ did not return an IDD" when the result is not an IDD. The restore helper new_for_restore does the same tuple-and-tp_new dance when cls is exactly the base type, and then checks the result with its own message, "did not return a <base name>". Both need a real empty tuple rather than null, because a subclass's own __new__ runs inside tp_new and reads its arguments. I'll put one inline helper in the toolkit header. It takes the type, the expected base, and an optional phrase for the message. With no phrase, it falls back to "a %.200s" and the expected type's tp_name, which is the wording new_for_restore already produces. The IDD keeps "an IDD" by passing it. Names are clipped at %.200s, as the existing messages do.

The subclass branch of new_for_restore still goes through a looked-up __new__ call, so it keeps its own check. I won't fold that branch in, because it isn't a tp_new call. While I'm in the header, a TAMRIX_FASTCALL macro hides the cast through void(*)() and supplies METH_FASTCALL | METH_KEYWORDS. It can be combined with METH_CLASS. Tests should pin three things: an IDD subclass whose __new__ returns a foreign object still raises the same TypeError text, a subclass __new__ that inspects its args works, and plain restore of the base type still round-trips.